The NP_Shutdown clear of the forwarding table only knows the 4.x entry list. Now that the plug-in bridge hands hosted plug-ins the full table of today, including the scripting and other later NPN entries, shutdown must null every entry. Only the size and version should survive.

Right now ClearForwardingTable takes an NPNetscapeFuncs, saves size and version, memsets the whole struct and writes the two fields back. The library's forwardingTable is becoming an NPNetscapeFuncsFull, which is the 4.x head followed by the later entries. If the clear kept its old signature, it would see only the head. Everything in the later part, such as getvalue, the identifier functions and the object calls, would stay pointing into the library after NP_Shutdown.

So I change the parameter to NPNetscapeFuncsFull and read size and version from head. The declaration in the header changes to match. For the wipe I assign a value-initialised NPNetscapeFuncsFull instead of calling memset. That is the typed way to null every pointer, and it lets me drop the cstring include. A test should fill every entry, head and later alike, call the clear, and check that all of them read null while size and version keep their earlier values.